The reported ISA levels count features from CPUID alone. They ignore whether the operating system actually enables the register states those instructions need, so a level can be claimed whose instructions would fault. When XCR0 is known for the machine being read, only the states it enables should count, and each processor should say which states the OS enables and which it keeps off.

Today ReadMachine decodes each capture with DecodeModern(capture) and nothing else. The ISA level therefore rests only on the CPUID flags. A processor that reports a feature whose XSAVE state the OS has not enabled still gets that feature counted. XCR0 is only knowable for the machine we run on, because a dump carries no XCR0. So I add an optional xcr0 parameter at the end of ReadMachine, defaulting to nullopt, and pass it to every DecodeModern call. Putting it last with a default leaves existing callers, dump reading included, unchanged. The Platform overload takes it from CaptureMachine's machine.xcr0. That value comes from a new ReadXcr0, which the Linux platform answers only when leaf 1 reports OSXSAVE, since XGETBV faults otherwise.

I still need to check that the header pulls in <cstdint> for uint64_t and that ReportRequest forwards its xcr0 through to here. Tests should drive the simulated machine with SetXcr0. With a given value, osEnabled and osKeepsOff should be filled in and the level lowered. With no value, osEnabled should stay empty and the level should be unchanged. The log should show "xgetbv".